When a page is converted for the device, its preview is not painted straight away. It is painted later, the first time the page bitmap is read, so every read of the bitmap can secretly do painting work. The preview should be painted as part of rendering the view. Export views, whose bitmap is never shown, should skip it.

Today `convertPageBitmap` converts without painting back and leaves `previewOwed_` set. `memoryDc()`, although const, calls `paintOwedPreview`, which reaches `PDBPageStore::paintPreview`. That call goes through `paintDevicePreview` here, which unpacks the packed rows again with a per-byte pixel table. This only works while `packed_` and `converted_` survive, so the owed painting has to be flushed before the page store is replaced, before a new conversion, and before any read. That is a lot of hidden ordering for a saving that only export views need.

The conversion can already paint the preview during its first pass when `paintBack` is set. So I'll have the caller decide up front: `renderView(preview)` passes the flag into `convertPageBitmap`, and exports pass false. With that, `paintDevicePreview`, `paintPreview`, `converted_`, the owed flag and the separate `valuePixels` helper go; `mapPage` builds its pixel table inline. A test should check that a rendered view's bitmap matches a conversion with `paintBack`, and that export views don't paint.